Tests that fit a dropping combo box list now have to fake a whole dialog command to do it: a message, a packed control id with the drop-down notification, and the combo handle cast to a parameter. That is noisy and repeats what the handle already tells. The fitting should be asked for with just the combo box, so tests read as what they mean.

Today FitDroppingList takes the three parts of a WM_COMMAND, and it is probably meant to be called from a dialog procedure. So the combo box tests build MAKEWPARAM(id, CBN_DROPDOWN) and reinterpret_cast the combo into an LPARAM just to reach it. In AListCutOnceStaysAsCut the control id is a bare 1004, which is only needed to make the message look real. The handle alone is enough to find and fit the list. I will change FitDroppingList to take the HWND, and have the dialog procedures check for CBN_DROPDOWN themselves before they pass the control on. The alternative, a wrapper that builds the message, would keep the fake encoding around. The other files are also moving to handle-based helpers like DialogControl, so a handle-based FitDroppingList fits that direction.

Every caller of FitDroppingList has to change, including the dialog procedures that forward WM_COMMAND. I still need to look over each of them so that none drops the notification check. The tests should still show that the list is whole after dropping, and that a list cut once keeps the same height over repeated drops. That repeat case matters because calling FitDroppingList directly again and again must not shrink the list any further.